A glossy metal bolt head rendered 1–2 km from the scene origin looks different from the same bolt rendered at the origin. Along the foot of its sun-lit facet, where it meets the washer, a dark line appears. The washer's reflection into that spot goes missing. Scenes placed far from the origin should render their glossy facets as evenly as scenes near it, within the noise of a modest pass count. A regression check should hold this in place.

With a glossy steel material, the washer's reflection onto the facet's foot is expected to come mostly from light paths. Far from the origin, a light path leaves the washer from a point offset off its surface, so it never reaches the facet's foot. Camera paths near the foot still defer most of that reflection to light paths, and they are probably weighted as if light paths would cover it. The result is a band darker than the rest of the facet. The fix belongs in how camera-path weighting treats that region, or in how the offset origin is handled. It does not belong in the test. Whatever changes, I still need to check that the existing test that joins light paths to the eye in the right pixel keeps passing.

For the test, I compare the bolt at the origin with the same bolt 1 km and 2 km away. To get those distances I place it at (c, -c, c) with c = round(km·1000/√3). I render each with renderBlocks at 48 passes and compare each of BoltHead::kBands facet bands from facetBands. The tolerance is relative: 8% for most bands and 10% for band 0. Within a float step of the washer, points round into it and darken for any material, so the lowest band needs the extra slack. I put the materials in a named list, currently a single metal, so more materials can be added later. SCOPED_TRACE reports which material and distance failed.